Each time the folder chain is asked to use its root, it drains the pending change-notification queue, even when the open that follows is shallow and never touches the cached folder levels. Moves should be read only when a deep open needs those cached levels, without losing correctness when the root or its parents move.

Today `UseRoot` calls `ReadEvents()` as soon as the notification handle is known to be open. It then compares the configured path with `m_strHostRoot` and stats the path to decide whether the kept root is still current. That stat check settles the root question on its own. The open descriptor pins the root's inode, so while we hold it no other folder can carry that number. A root that was renamed, deleted, or whose parent was renamed therefore shows up as a mismatch and gets reopened by its path, with no event needed. The only consumer of the events is `Descend`, which walks the kept intermediate levels. Shallow opens (`nDepth <= SHALLOW_COMPONENTS`) go straight through `OpenBeneath` from the root, so reading events for them is wasted work.

I'll drop the call from `UseRoot`, update its comment, and read events in `OpenFolder` just before `Descend`. One edge case: reading events can report the root's own move, which drops every kept level, including the root. If `m_root` is closed afterwards, I `continue` so the enclosing loop resolves the root again by path. I still need to check that the loop re-runs `UseRoot` and is bounded.

Tests should pin down three things. A shallow open after the root is renamed picks up the root at its new path. A deep open after an intermediate folder is renamed resolves from the nearest kept parent. A root move that lands between `UseRoot` and the descent still yields the correct folder.